The General page's two action lists offer only the six session actions, so there is no way to sleep or hibernate the computer from it, either at once or on a timer. The page also picks the task by an item's position in the list, which breaks as soon as the lists grow or are reordered. Sleep and hibernate should appear in both lists. Every choice should run the task it names, whatever its position. A pending timed action should still run whatever the list shows when it comes due.

Today both lists are filled from TaskListTexts up to a hard-coded SessionActionCount of 6. SpeedButton1Click turns the current index into a task through TaskFromListIndex, and RunQuickAction is handed the combo box itself. The page also owns the timed action. That is a TSimpleAction struct declared in this header, holding Hour, Minute, Second, CountDown and a Mode byte, kept behind a unique_ptr. Next to it sit m_lastAtCheck and a clockSeconds helper for the time-of-day check. Adding sleep and hibernate by extending the count would keep the index-as-code coupling that the task catalogue now forbids, so I want each item to carry its task code as item data instead.

I also want the timed action to move into its own model header. Then arming, the day wrap and the 12-hour conversion can be tested away from the widget. The page keeps a plain value that it arms after a delay or at a time of day, and disarms on close instead of freeing it. Because of that, action() can return a reference rather than a pointer that might be null.

The old behaviour read the task from the list when the action fired. To keep that, I update the armed action's code whenever ComboBox2's selection changes, but only for an index of 0 or more. Then, if the controls are reset to none while the action keeps counting, the code it holds is not wiped. selectedCode returns 0 for no selection, and the empty item in ComboBox1 carries no data, which also gives 0. TaskFromCode should then yield nothing, and the button does nothing. The AM/PM mapping must stay the same: 12 AM becomes hour 0, 12 PM stays 12, and other PM hours add 12. The tests should choose items by their text, expect eight actions in both lists, see no armed action at first, and still see a CountDown of 5 after the page is hidden and shown again.